Purging on Windows can fail to log a file whose name has no narrow form, such as an unpaired UTF-16 surrogate that NTFS accepts. The conversion of the wide path to narrow text belongs to the path itself and can fail, so that message is lost. Every name should be shown, escaped where needed. Also, on a file system without file ids, the current log file's identity is unknown, and the purge then spares every file on that volume instead of only the log.

Today `ShownPaths` builds each message path in two ways. On POSIX it joins the precomputed prefix and the relative name into one buffer and escapes that buffer. On Windows it joins `directory_ / relative` again and calls `.string()`. That call hands the wide-to-narrow conversion to the path, and it can fail on names that UTF-8 cannot hold. I want both platforms to use the one joined buffer. I will pass it as `filetree::NativeName(joined_)` to `appendDisplayText`. On Windows that should reach the new UTF-16 overload. It escapes an unpaired surrogate as \u{XXXX} and escapes the rest as the narrow overload does. On POSIX it should still reach the narrow one, though I need to check that `NativeName` resolves to each overload as I expect. With the `#ifdef` gone, the `directory_` reference member is no longer used, so I drop it.

`ownLogFile` returns whatever identity `statusOf` reports for the sink's current file. When the file system gives no file ids, that identity is not `known()`. An unknown identity would then match every file on the volume, and all of them would be spared. I would rather spare none in that case. On Windows the sink's own handle does not share deletion, so removing the log file fails anyway.

Tests should pin down three things. A name holding a lone high surrogate shows as \u{D800} and does not fail the message. A valid surrogate pair comes out as four-byte UTF-8. `ownLogFile` returns no identity when the status identity is unknown.